The Fante di Bastoni card looks wrong: the cudgel is planted low beside him, near his legs, and his free hand seems to rest on its head, so he leans on it like a walking stick. He should hold the cudgel up at his side with its head above his shoulder, the hand gripping it. That matches how this jack is traditionally drawn and makes him recognisable at a glance.

FanteDiBastoni calls Emblema with the cudgel centred at {36.8, 47.8}, tilted by -2, size 28. That centre sits around the height of his legs, whose joints run from y 40 down to about 61.6. The comment above the function says he is leaning on it, and the one beside the left-arm profile puts his other hand on its head. To raise the cudgel so its head clears the shoulder, I move the centre up to about {36.3, 20.6} and change the tilt to 4, so it leans slightly the other way and reads as carried rather than propped. The size stays 28. Half a pip length above 20.6 reaches past the shoulder line, which is roughly where the arm profile starts near y 23.

I want to avoid redrawing the arm profiles or adding a separate hand shape. Moving only the emblem is the smallest change, provided the raised grip still falls near the hand already drawn on that side. I still need to check how Emblema interprets its centre and rotation arguments, and whether drawing order lets the hand sit convincingly over the shaft. Both comments need new wording to match. There is no logic to test here, so the check is visual: render the card and confirm the cudgel head shows above the shoulder, it does not cover the hat or face, and the grip lines up with the hand.